When head office is down as a store's synchroniser starts, or restarts or drops the connection while batches are in flight, the uploader cannot tell that apart from head office rejecting a statement. The sync thread treats both the same and gives up with "同步过程中出现问题，已经停止同步~", so someone has to intervene at the till. Each step also opens a fresh head-office connection. The synchroniser should keep one connection while it works and recognise when it has been lost. The thread can then wait and try again by itself, and every store's rows still arrive at head office exactly once.

Today `openHeadOffice` calls `m_open()` on every step, and the header comment says each call gives a new connection with the previous one closed. A failed open is logged, recorded in `SyncHealth` and shown as status, then the step returns false. A statement that fails part-way through `FullUpload`, `ReUploadReset` or `UploadPeiHuo` also comes back as a plain false. The caller has nothing to say "head office went away" rather than "head office said no", so it can only stop. The endless reopening also makes the caller pay for a connection on every step, though one usually stays good.

I want the uploader to hold on to `m_head`. `openHeadOffice` should return early when the connection in hand is open and `HeadOfficeLink::LostConnectionReason` reports nothing wrong. Otherwise it closes that connection and opens another, and stores the error text when the open throws. The three public steps become thin wrappers around private versions of themselves. Each wrapper clears the recorded error, runs the step, and on failure checks the still-valid connection for a lost-connection reason. If it finds one, it logs it, records it against every table, keeps it as the reason, and closes the connection so the next step reopens. A failure where head office answered with an error leaves the reason empty. That is the distinction the sync thread needs to choose between retrying and stopping. I check the connection after the step fails, not by catching inside every statement, because the steps already report failure in their own ways and this covers them all in one place.

Closing must do more than call `close()`. Prepared statements are cached per connection name, so the cache entry for `m_head.connectionName()` has to be forgotten. A reopened connection under the same name must not pick up statements prepared on the dead one. After that I reset `m_head` to an invalid `QSqlDatabase` so the "has none" case is clear. `m_batchKnown` and `m_clashesKnown` are still reset on every open, as before.

The header needs the new comment on the constructor, a getter for the reason, and the private helpers. The thread probably needs a retry delay and a countdown status so it waits and tries again rather than stopping. Tests should start stores while head office is down, restart it mid-batch with inserts held in flight, and confirm that each store's rows land exactly once with matching values and that every local row is marked.